On the net worth pie chart, the tooltip for the liabilities legend line doesn't give the amount owed, because a negative part has no slice. Hovering a legend line or a slice should show that part's own amount. That way the on-screen tooltip matches the legend and what gets printed.

Right now showPartTip builds both the legend and the slice tooltip from TipMoney(PartValue(sums, part)). The amount comes from the slice sums, not from the part itself. A part below zero, such as liabilities on the net worth pie, draws no slice. So its value from the sums probably doesn't give the owed amount, which is likely why a "-$0.00" has to be guarded against. What the tooltip should carry is the part's own value, parts.values[part - 1]. It should be formatted by PartAmountText, the same text the legend line presumably uses, so screen, paper and command line agree. I'll apply it to both branches so a slice tip and a legend tip for the same part read the same.

The index is part - 1 and is cast to std::size_t. It is safe because part == 0 returns early. I still need to check that PartAmountText exists and that it prints a negative amount as "-$…". The test renders the page to a PDF and expects "Liabilities" and the negative owed amount. It also expects "Slices = " and "Total = " lines, and no "-$0.00". It should also hold the button on the liabilities legend line and check that the tip reads the owed amount.